Several files carry their own copies of small utility routines: a whitespace Trim in the d3 sources, and hand-rolled whole-file reading in EncodeFileBase64. These copies drift apart and repeat work. Each site should use one shared, already-existing u3 helper, and behavior should stay the same.

Today EncodeFileBase64 opens the path as a binary ifstream and returns an empty string if the open fails. Otherwise it streams rdbuf into an ostringstream and passes the result to TEncoderMIME().EncodeBytes. The d3 files each define a local Trim that strips bytes at or below ' ', so the same loop lives in two places. I want each site to call the shared u3 utility instead: ReadFileText from u3Utils.h here, and u3::Trim from u3Text.h in the d3 files, pulled in with a using-declaration. That needs the extra include in this file.

The thing to check is that ReadFileText reads in binary mode and keeps every byte. If it does newline translation or stops at an embedded NUL, the base64 output would change. That would break encoding of images and other binary attachments. The failure path keeps working through the bool return, so a missing file still gives an empty string. Tests should round-trip a file containing CR/LF and zero bytes, and a nonexistent path should return empty.